Fleet files are rewritten in place on open, store and expand. Today a read-only fleet is not refused up front with a clear message naming the file. A rewrite can also lose the file's permission bits or replace a symlink with a plain file. Opening or storing a fleet the user may not write should fail early with the read-only message, and rewrites should keep the file's mode and any symlink.

Right now CheckReadable only confirms that the file exists and probes it as a database, turning a lock into the database's text. Nothing asks whether the user may write the file. Yet opening can expand, upgrade and edit it. So a fleet the user may not write is only found out partway through, and the error is a generic one. StoreFleetFile and ExpandFleetFile work on the path as given. Their temporary therefore lands beside a symlink rather than its target, and the rename swaps the link for a plain file. The temporary is created with default permissions, so a private 0600 fleet can become readable by everyone.

I am adding a header-level CheckWritable that returns FleetMsg::ReadOnlyFleet with the native path. CheckReadable calls it after the existence test. The CLI Store and Expand commands call it as well, so each of those gets the same message. I keep it separate from CheckReadable because callers like those two commands probe the database themselves. Inside CFleetFile I resolve the real path before building temporaries, copy the original's identity onto the temporary, and refuse if the file is not writable. RebuildFromTemplate needs the same real-path treatment. Tests should pin down that mode 0600 survives a store and an expand, and that 0640 survives a store. They should also check that a link stays a link pointing at its target, that no stray temporaries are left, and that a copy onto an existing file keeps that file's mode.